The previewer opens the skin archive itself, and the window then reads the same archive a second time. That slows its first frame, which is what the window benchmark measures. The window should reuse the opening that the previewer has already made.

At present OpenSkin reads the whole archive into a static string and registers those bytes as the linked "ZIPRES" resource 147. It then decodes them with SkinArchive::FromMemory. That opening belongs only to the previewer. The window probably goes through OpenSharedSkinArchive, which keeps one opened archive per resource, so it decodes the archive again. A plain FromMemory call also reads every "@2x" picture up front, because it is not told that the bytes last. OpenSharedSkinArchive requires bytes that live as long as the process.

The static string already meets that condition: its comment says it lives on because it is the linked skin. Switching to OpenSharedSkinArchive makes the first opening the shared one. Later windows reuse it and it becomes CurrentSkinArchive. I could pass lasting to FromMemory directly instead, but the window would then still decode the archive a second time. I update the comment so it explains why the opening is shared. The deferred read of the sharper pictures, its behaviour under several threads, and second-open reuse belong to the archive's own tests.